Sheet's drop-if-blank check spells out by hand which parts of a cell must be empty apart from its style, copying what Cell's blank test already knows. Each extras setter also repeats the same compare-and-copy code. I want one definition of each, so they cannot drift apart when a cell gains a part.

Today Cell::isBlank checks several things: an empty value, the default style, and either no extras or no formula, an empty tip, an image index below zero and the default input rule. Sheet::dropIfBlank needs the same test without the style part when a styled range lies under the cell, so it writes out the same conditions again and then compares the style with the style underneath. If a new extra is added, both places have to change. So I split the blank test. A predicate covers everything except the style. isBlank becomes "default style and that predicate". dropIfBlank then uses the predicate plus its style comparison. setExtrasOf probably has no remaining users, but I still need to check its callers before removing it.

The four setters each compare with the current part and call changeExtras with a lambda. One template that takes a pointer-to-member of CellExtras does the same work. It returns early on equality, copies the extras, moves the value in and re-wraps it. It needs operator== on shared_ptr and SharedValue, and both are already compared. The cell layout does not change, so the 48-byte static_assert still holds. Tests should pin down three things. A cell in a styled range whose style matches the range and that holds only that style is dropped. A matching-style cell that holds a tip or an image is kept. Setting a part to the value it already has keeps sameExtras true.